The transient term and mass-imbalance source correction are written out three times: in calcu, calcv and calc_scalar. The copies have to be kept in step by hand, and one can drift from the others without anyone noticing. The formulation should be defined once and shared by all three equations, with behaviour unchanged. A test should also pin down that calcv still assembles the axisymmetric hoop-stress sink correctly.

Today each assembly routine does the same steps. In a transient run it sets su to a0 times the old value and sp to -a0. In a steady run it zeroes both. It then forms smp = (b0 - a0) + fn - fs + fe - fw, clamps it at zero to get cp, adds cp times the current value to su, and subtracts cp from sp. In calcv the sp update sits further down, after the pressure force, but since the later steps only add to su and sp, the order does not change the result. I will move all of this into one inline helper in the shared coefficients header. It takes the face fluxes as a small struct so the call sites stay short. I prefer a plain function over a macro or a templated assembly loop because the pressure terms and the hoop-stress sink differ per equation and must stay at each call site.

In calcv the hoop-stress sink is then subtracted from the sp that already holds -cp. I will leave a comment there saying so. The test should set the axisymmetric geometry, zero velocities and give a linear pressure. It should then check that sp equals exactly the negative hoop term, that su is only the pressure force, and that ap is the sum of the neighbour coefficients plus the hoop term. That fixture assumes steady assembly with zero imbalance, which I should confirm in flow_state.